The formula prompt caps input at a byte count, so a formula with accented letters or other non-ASCII characters is cut short well before it fills the line. The line should allow as many characters as the screen has room for, however many bytes they take.

Right now readFormula sizes its buffer as FormulaLineLength + 1 and passes FormulaLineLength to readLine, which limits the line in bytes. Each multi-byte UTF-8 character uses up several of those, so the visible limit shrinks with every non-ASCII character. showFormulaWeight declares the same buffer. I want two limits instead: a byte capacity, FormulaLineBytes, for storage, and a character count, FormulaLineLength, for what the user may type. readLine gets an overload that takes both, and readTypedLine gets a characters argument that defaults to -1, so the other callers keep the old byte-only behaviour.

Both the buffer in showFormulaWeight and the array parameter of readFormula change to FormulaLineBytes + 1. That keeps their types matching and keeps the terminating byte. FormulaLineBytes has to be large enough for FormulaLineLength characters at their widest encoding, and I should check its definition. The empty-line check on line[0] does not change. A test should type the full character count using multi-byte characters and confirm none are lost, that no character is cut in the middle, and that input stops at the character limit.